Several small faults in the main window need fixing. In the layout with the status box, that box stays empty until something happens, so a screen reader finds nothing where the "no exam" sentence belongs. Centred multi-line buttons do not wrap, so French captions such as "RECHERCHE &Précédente" overflow the narrow buttons of the simplified layout. Clicking an answer drops the keyboard position, so Tab starts over instead of going on from that answer. The Lessons menu mark can show a restriction that is not in force. After choosing another bank, the old exam can still be shown against the new bank for a moment.

The constructor installs the text-box filter on control 2038 but never fills it, so the status sentence appears only once some later event sets it. I'll set it right there from myStatusText with the current exam and bank. For multi-line buttons, makeControl hands back a plain QPushButton whenever the alignment is centred, and a plain button never wraps. Only the left-aligned case gets a WrapButton. Rather than keep two classes, I'll let WrapButton take a centred flag and have its paintEvent swap AlignLeft for AlignHCenter in the text flags, so every multi-line caption wraps the same way.

For answers 2022–2026, the code posts clearFocus on the button so it is not drawn as the focused default button. That throws away the focus itself, so the next Tab restarts from the top. What is actually wanted is only the look. I'll give WrapButton a way to keep the focus but stop drawing it: paintEvent masks State_HasFocus while a hidden flag is set, and both focusInEvent and focusOutEvent clear that flag. That way, once the focus moves away or comes back, it is drawn normally again. The cast to WrapButton is safe to attempt, since these answer buttons are built as multi-line buttons, and the call is simply skipped if the cast fails.

The Lessons action is checkable, so Qt flips its mark before the command runs. Cancelling the dialog, or having no bank or no lessons, leaves the flipped mark showing a restriction that is not in force. After the dialog code, I'll set the mark from p.Bank.LessonMenuChecked, which is the real state. A parameterised test should trigger the action in four cases: no bank, a bank without lessons, Cancel, and a lesson selected and used. It should check the action's mark and LessonMenuChecked together, and that errors appear only when the dialog does not open.

In chooseBank, discarding the drawn exam is queued, so one event-loop pass can paint the old exam against the newly loaded bank. I'll discard at once instead, through myDiscardExamOfOtherBank, whose behaviour during review and logging still needs a look. A screenshot run should cover a full exam under review followed by a bank change in both layouts, and French Seek in both layouts to check the wrapping.